The event record exists twice: the library's C++ struct and the C-facing record that clients receive. They describe the same bytes but use different member names (dataLength versus data_length, and in client code source and length for what is elsewhere address and data length). Only a set of layout assertions keeps the two in step. Every consumer has to remember which spelling belongs to which side, and a change to one definition can quietly drift from the other. I want a single record type with one set of field names shared by the decoders, the logging, the client tools and the tests.

The frame decoding here fills an EventRecord from a PanelFrame. copyData clamps the requested length to EventRecord::kMaxData, copies bytes with frameByte (which yields zero past the frame's end) and stores the length in dataLength. The fixed layouts in fillEventData (PanelNumber with its swapped bytes, ZerosThenByte9 with length 5), the two message formats under code 87 and the PC-time answers also write dataLength directly. Separately, the C record LintraEventRecord carries the same data under data_length, and a block of static_asserts compares sizes and offsets so that one can be handed out as the other.

Rather than keep two definitions and guard them, I'm making the library's EventRecord an alias of LintraEventRecord. Then there is only one layout and the assertions comparing the two become meaningless, so they go. The cost is that every library-side use has to take the C spelling: dataLength becomes data_length, and the capacity constant can no longer be a static member of the struct, since a C struct has none. So it becomes a namespace-level kEventDataBytes. In this file the work is purely mechanical: each dataLength write becomes data_length, and the clamp in copyData uses the new constant. The values written stay the same, including the 0 for internal messages, the 1 for kind 2 and the 2 or 3 for kinds up to 9.

Two details need care. decodeMessageFormat1 still memcpys four bytes while reporting a length of 3, so the shared record's data array must stay at least that large. The comment in LogLineEvent says ten bytes. The cast to uint16_t in copyData assumes data_length keeps that width in the C struct, which I should confirm. The header that forward-declared EventRecord now needs to include the C header and use the alias. The comment there says the ports header pins the layout, so that header probably still needs a look. Client code that used source and length switches to address and data_length.

The existing decoder tests should keep the same expectations under the new names. In particular, they should confirm that internal frames report a zero length and that a prefilled length of 10 gets overwritten by the 11-byte message decoding. The fuzz and guard checks should keep confirming that data_length never exceeds kEventDataBytes after any decode.